The CSV export class reads the domain list widget itself, so the writer cannot be built or tested without that widget. Only the writing of CSV text and the plain-text report should remain in the class. Reading rows out of the domain list should live apart, so the export logic works on plain row data.

Today the header forward-declares ListBox and declares a static rowsOf(const ListBox&). That pulls platform/ListBox.h and domain/DomainRow.h into the implementation. rowsOf walks ListCount(), taking Cell texts for most columns and CellTag strings for logins, subdomains, owner and databases. Everything else in the class (csv, textReport, value, columnNames) already works on plain Row values. So the widget dependency comes only from that one function. I'm moving it into a separate CsvExportRows unit that keeps the same body. That way CsvExport links and can be tested with hand-built Rows alone.

Both main-window callers, the CSV export and the text report, need to switch to CsvExportRows::rowsOf and include the new header. The header comment should say where rows come from now. The Row struct itself stays as it is. Tests should build Rows directly and check the CSV output, including grid fields in their plain form. They should also check that the export from the menu still writes exactly the listed domains.